In the Chiffrix window, the big letter drawn beside each module button sits in a label only 375 twips tall. When the pupil raises the text size, the letter can be cut off at the bottom. The letter should be given its whole line, so that it stays fully readable at every text size the program offers.

Each module letter is created by creerLettre and placed at 495 by 375 twips. Letter 1 and the Quizz letter (24) are placed that way in creerControles. Afterwards, disposer() realigns every letter except 24 on its button's top edge with the same 375-twip height. Text now scales up to twice its natural size, and spacing can be added too. A single large glyph in a box that fixed can overflow, and QLabel clips it. The fix is to make the box taller, at 420 twips, so the label covers the letter's whole line rather than just the glyph's nominal height.

I keep the fixed twips layout and do not size the label from QFontMetrics. Every other control in this form is placed in twips, so a metric-driven height could push the letter past its line and overlap the next row. The height has to change in all three places together: both placer calls and the setGeometry call in disposer(). Otherwise letter 24, which disposer() skips, or letter 1 before the first layout would keep the old clipped height. I should still check that 420 twips clears the row below in each frame. A test should show the form at 200% with spacing on and check that each letter label's height equals twips(420) and that the glyph's height fits inside it.